Merging a report template currently stops with a fault whenever the text between an opening mark and the next closing mark holds RTF markup. This happens even when the "[" is just ordinary text, such as "Options [see page 2\par ". Such brackets should be kept as written, and the merge should go on. A real field name broken up by formatting should still be reported.

The check for a control word that ends a piece of markup also needs a limit on how far back it looks. Without one, a very long value can make merging slow.

Right now the merger faults as soon as the field text contains "{", "}" or "\". It never asks whether the text is a field at all. To tell a split field name from a bracket that belongs to the document's own text, I need the text with its markup taken out. So this header gets a PlainText helper next to GroupMarks. It drops group marks, control words together with their parameter and one delimiting blank, and other control symbols. "\{", "\}" and "\\" turn into their characters, and "\'xx" gives nothing. The merger then faults only when the plain text names a known field. Otherwise it emits the opening mark and rescans from just after it. Using the existing group-mark scanner alone is not enough, because it only keeps braces and cannot recover the name.

EndsOpen currently scans back over every digit and letter. A long run of letters after "\b " makes each append walk the whole run. I am capping a control word at kMaxControlWord (32) letters, and its parameter at as many digits. A longer run counts as text, and the scan stops there.

Tests should check that exactly 32 letters or digits still end open and that 33 do not. A 100000-letter run should not end open. PlainText needs cases covering a trailing lone backslash, "\'e9", "\~", and a "\par" inside bracketed text.